The test helper that builds the standard SNMP answers breaks the Release build under GCC 12. The compiler flags the string concatenation that wraps each supply row's description in quotes as an overlapping copy. The quoted description value must stay the same, and the build must compile cleanly on that toolchain.

In standardAnswers, each supply row pushes an override under kSupplies + "6" + index. Its value is built as "\"" + std::string(row.description) + "\"". The code is fine, but GCC 12 in Release mode probably inlines the operator+ chain. It then reports the temporary's internal copy as overlapping, a known kind of false positive. If warnings are treated as errors, or the diagnostic is hard, the fixture won't build. I want the same output, a leading quote, the description, a trailing quote, made in a way that doesn't set off that path.

The simplest form the code points to is a local std::string that starts as "\"", then appends row.description and then the '"' character. That avoids the temporary-plus-literal pattern and adds no pragmas or compiler-specific suppression. I'll add a short comment so nobody folds it back into a concatenation. The other answers use std::to_string or plain concatenation of kSupplies with index, so I'll leave them as they are. The existing tests that read the description values should still pass with the same strings, and a Release GCC 12 build is the real check.